At shutdown the server logs the "Game output: N frames in M sends" line whenever any output frame was sent at all. After an ordinary short run this is noise. The line should appear only after a crowded run, such as a load test, where the batching figure actually tells us something.

In ReleaseMapChannels, after the channels are stopped, cleared and released, the world's outputFrames and outputSends counters are logged at info level if outputFrames is above zero. That means nearly every shutdown prints the line, including small test sessions where frames-per-send says little about how output batching holds up under load. I want the report tied to volume, so I'll add a named constant, kOutputReportFrames, set to 100000, next to the other tuning constants near kEarlyWakeMarks. The check becomes outputFrames at or above that value, and I'll add a short comment saying why it exists.

I'm keeping the threshold on frames rather than sends. Frames measure how much traffic went out, while sends depend on how well batching worked, and that is exactly what the line reports. The comparison is >= so that a run hitting exactly 100000 frames still logs. The message text and format stay the same. A test should check that no line is logged at 99999 frames and that one is logged at 100000.